Now that a Health tab sits after the Plot tab, the Plot tab no longer behaves as it should when it is shown or hidden. It should grow the window when brought to front, give the size back on leaving, and paint only while visible, wherever it sits.

The Plot tab's page comes from createPlotPage(plot_, nullptr), so the page is built with no tab widget given to it. My reading is that the second argument tells the page which widget it lives in, so it can tell when it is the current tab. That would drive growing the window, giving the size back, and skipping paints while hidden. This needs a check in createPlotPage itself. With nullptr, the page probably falls back to something that only worked while Plot was the last tab. HealthView is now added right after it, which breaks that. Passing ui_.tabNelvar hands the page its real container. That beats hard-coding a tab position, which would break again the next time a tab is added.

The tests and the benchmark also pick the Plot tab with count() - 1, which now lands on Health. They have to find the tab by its title "Plot" instead. The tests that pin this down are thePlotTabGrowsTheWindowAndGivesItBack, aHiddenPlotIsNotPainted and atNightThePlotIsRedOnly. Each needs to run with Health present, so it is not the last tab that stands in for the plot.